Every frame the engine steps its root timelines, and often they have no children. Each step still pays a full out-of-line virtual call just to record the time. I want that per-frame step made cheap without changing what rendering a timeline does.

Today Timeline::renderTime lives out of line as a virtual override. It sets cachedTotalTime and cachedTime to the given time and calls renderChildren only when _firstChild is set. The third parameter, force, is ignored. The work is trivial, but the root timelines are stepped every frame and are empty much of the time, so the cost is mostly the call itself. I will move the body into the class and mark it final. Callers holding a Timeline can then have the dispatch resolved statically and the body inlined, which leaves an empty timeline with just two stores and a null check. Inlining alone would do little while the method can still be overridden, and final is what allows the compiler to drop the indirect call.

The behaviour stays the same, including the unnamed force argument. The out-of-line definition goes away. Marking it final means no subclass may override renderTime, so I still need to check whether any class derived from Timeline does. The callers that step the roots probably need to call through a Timeline type for this to help. A test should check that rawTime returns the time passed in, that an empty timeline renders nothing, and that children are still rendered when present.